Nothing checks that the gst-launch-1.0 pipeline given in the README actually works when run from a shell. A user who copies it should get the same boxed picture that the cvcomp command-line tool's run produces on that image, and the element should be findable with gst-inspect-1.0. A test should guard this promise.

The element tests in this fixture currently cover cases such as refusing to start without a usable composition. None of them runs the documented pipeline end to end through the real gst-launch-1.0 binary. If plugin registration, caps negotiation with videoconvert, or the output=composition property broke, the README would quietly go wrong. I am adding one test to the CvcompElement fixture. It grabs frame 40 of the Megamind.avi sample, since that frame probably shows a face, and writes it out as a PNG. It renders the reference with the cvcomp CLI's run subcommand using --quiet and --video. Then it runs the README pipeline through test::shell.

Shelling out is better than building the pipeline in process, because the point is what a user types. The assertions are: the launch exits with status 0, and the error text is printed if it fails. The boxed output must match the CLI's image byte for byte, and it must differ from the input, so a passthrough cannot pass. gst-inspect-1.0 must find cvcomp. This probably relies on the test environment setting a plugin path for the shell.